The in-band tone password test ends by asserting that exactly one frame was sent. That is a fragile count and does not show which operation ran. The test should instead confirm that the operation run after hang-up is device 1, remote button 05.

Right now APasswordKeyedAsInBandTonesOpensRemoteOperation waits for "を操作しました" in callLog() and then asserts framesSent().size() equals 1. That count ties the test to how many frames the engine emits overall. It probably breaks whenever frame traffic changes for reasons unrelated to tone handling. It also proves nothing about which device or button was operated. What reaches the IR module is checked earlier in the test, so repeating a raw frame count at the end adds brittleness and no coverage.

I'll drop the count and check the log for the exact completion line, " - 機器番号:1 リモコンボタン番号:05　を操作しました", including the full-width space. Matching the whole line pins device 1 and button 05 together and shows that a tone-queued operation runs like any other. I'll use EXPECT_TRUE rather than ASSERT, since it is the last check. I'll also add a short comment so nobody adds a frame count back.